The grid view's View and Insert menus do not follow the document's template. Each template defines its own named views and node types, but the menus do not list them, so users cannot switch to one of the template's views or insert a node of a given type from the menu. The menus should be built from the open document: one entry per view and one per node type, with names shown with spaces instead of underscores. The active view should carry a check mark, and picking an entry should switch views or insert the node.

Today the view's commands go through MapCommands and the static message map, which covers fixed command ids such as the Edit menu's grid commands. The template's views and node types are only known once a document is open, and their number varies, so a static map entry per command does not fit. The document can already list both sets through GetNextViewName and GetNextNodeTypeName. What is missing is a menu built from those lists and a route from the resulting command ids back to an action.

I will build the menus on the view. I clear and refill two name lists from the document, convert each name with view_names::Blanks for display, and hand both lists to MainMenu to set on the parent frame. Each entry gets the id ID_VIEW_FIRST or ID_INSERT_FIRST plus its index. I handle those ranges in an OnCmdMsg override that runs before the message map. It only takes plain command notifications (code 0) whose id falls inside the current list sizes. On an update it enables the entry and checks the view whose id equals currentViewId_. On execute it selects the view or calls InsertNode. Any other id goes to CGXGridView::OnCmdMsg, so the fixed commands keep their present routing.

Selecting a view turns the displayed name back into the document's name by replacing spaces with underscores. That probably reverses Blanks, but it needs a check in case a template name already contains spaces. When the selection comes from the menu, I turn undo off around ApplyColumnVisibility so that a view switch is not recorded as an undoable grid edit. Guards are needed for a missing document, an index past the end of the list, and a missing parent frame.

The header has to declare the new members and the two lists, plus currentViewId_ and menusBuilt_. SelectView needs a default for fromMenu, since OnCmdMsg calls it with one argument. I still have to confirm that InsertNode takes the command id. Tests should check that each id maps to the right name, that ids just past either range fall through to the base class, that only the current view is checked, that names with underscores round-trip, and that rebuilding replaces the old lists instead of adding to them.